The bundle test suites keep their own private UDP helpers: a port holder and a loopback sender that throw on a failed bind. Tests and benchmarks should share one loopback socket helper, and a bind that fails should show up as a clear test failure that carries the reason.

Today the bundle test support defines `LoopbackSender` and `PortHolder`, each built on a local `boundSocket` helper. When the bind fails, the constructors throw `std::runtime_error`, with messages such as "cannot hold the port" that give no system reason. In a test body this ends the test as an exception, not as an assertion. `datagram`, `freeUdpPort`, `udpPortIsFree` and `loopbackAddressesAreSeparate` also live only in these files, although benchmarks need them too. I am moving them into shared support code, `orvsupport` and `orvprotocol`, and the suite header pulls them back in with using-declarations so that existing calls still compile.

The single replacement is `LoopbackSocket`. It does not throw; it reports `bound()` and `error()`. Every place that held a port or sent from 127.0.0.9 now builds a `LoopbackSocket` and then asserts `bound()`, streaming `error()` into the message. I do this in the table-operator, info-output and active-parameter tests, including the `unique_ptr` case. With that, a held or unavailable address fails with its reason before the test goes on. A test should confirm that holding the orv's port still yields "Error Creating Socket: " followed by `addressInUseError`.